The link tests keep spelling out the same loop whenever they want to let simulated time pass: a counter from zero to some number, calling `run.step()` each time. It appears in the GrblLink tests (pausing at M0, commands outside a program, tool-change lines), in the stop test and in the arbitrary-commands check. The loop is noise that hides what each test means, which is "let N steps pass", and it makes the tests longer to read and easier to get wrong. I want the test harness to say this in one call, with every such loop using it and the tests behaving exactly as before.

Today `LinkRun` offers `step()`, which advances the simulation and ends by calling `deliver()`, and `runUntil`, which steps until an event of a given kind shows up or a time limit passes. No call advances a fixed number of steps, so every test that needs that writes its own for-loop over `step()`. The counts vary: 2000 while waiting at the M0, 40 after asking for a pause, 20 for the first status reports, 4000 after sending commands, 200 in the tool-change test, 400 in the stop test, and `kStepsBetween` in the arbitrary-commands check.

I'll add `steps(int count)` to `LinkRun`, right next to `step()`. It just loops `count` times over `step()`. `runUntil` doesn't fit here. Several of these tests deliberately wait a fixed amount with no event to wait for, because they then assert that nothing happened: no Paused event, no Finished event, or no lines beyond "G1X1F100" and "M0". Waiting for an event would change what they check. A count of zero or less simply does nothing, just as the old loops did with those bounds. One trailing comment, "the first status reports", moves onto the new call so its meaning stays.

Every call site changes in the same way: the GrblLink tests, the LinkStop test and the loop in `arbitraryCommands`. The number of `step()` calls stays the same at each site, so the simulated time and the order of deliveries are unchanged. The existing expectations then stay the proof that behaviour is unchanged. No new test is needed for a helper this small. What matters is that every converted test still passes with its old assertions, above all the M0 pause tests, which depend on the exact step counts.